Pages a reader sees in the web mail offer no way to switch between English and Japanese; the only way is to edit the query by hand. Every reader page should open with a small language switch right after `<body>`. On an English page it offers Japanese, and on a Japanese page it offers English.

On the address book, the switch should lead back to the same book page for the same user and check, still carrying the back target. It should not replay an address that was just added. The book's input-error page needs the same switch.

The book page tests compare against a fixed `kHead` string. In that string `<body>` runs straight into `<pre><center>` and the title. The rejected-entry test cuts the page at `<body><pre><center>` and expects `<body><center>` on the error page. Neither leaves room for anything between `<body>` and the content. Once the page emits a language switch there, both expectations are out of date.

Most pages can point their switch at `/`, as the list, sent, settings, logout and error pages do. The book page is different, because its switch should keep the reader where they are. That makes the expected head depend on the request, so a constant no longer fits. I am turning `kHead` into a `Head(parameters)` function. It builds the switch with the shared `LangSwitch` helper: the English flavour, with the href `/mail/book/index.html` plus the given parameters plus `?user=taro?check=5`.

The href drops `?lang=eng`, since the link leads to Japanese. It also drops the `add=` action. For the added-sender test I pass only `?back=a0001`, not the full request. Probably the point is that following the switch must not add the sender a second time; the test already checks that the sender is saved exactly once. A Japanese label on the link is produced by the helper, and I leave it as the helper defines it.

For the POST that is rejected, there are no query parameters. The switch there points at the plain book URL with only user and check. The same link sits both where the test cuts the page and inside the expected error head.

The tests should pin three things:
- The switch sits exactly between `</head><body>` and the page content.
- The href order is parameters first, then `?user=taro?check=5`.
- The error page carries the same switch.

The shared test header needs `LangSwitch`. The other page tests (list, sent, message view, settings, logout, dispatcher and evaluate errors) need their frames updated too. The Japanese registration form is the one case that uses the Japanese flavour, with the href `/?lang=eng`.